The RINEX reader only handles plain text files. Observation and navigation files often come gzipped, or as Compact RINEX (.crx), sometimes both. Today these must be unpacked by hand before conversion or QC. The line reader should read lines from such inputs as it does from plain files, so archived data can be processed directly. Plain files must behave exactly as before.

Right now LineReader holds a raw std::FILE*. It fills its 64 KiB buffer with std::fread. When an over-long line has to be drained past RINEX_LINE_MAX, it keeps calling fread until a '\n' or EOF. RemainingFileBytes works out the remaining bytes with ftell and fseek to the end and back. All of this assumes seekable plain text, so a gzip stream or Compact RINEX text cannot go through it. I will have the reader pull bytes from a ByteSource instead. Both fread calls become m_source->Read, and RemainingFileBytes forwards to the source. The existing FILE* constructor wraps the file in an owned FileByteSource, so current callers keep working. A second constructor takes a borrowed ByteSource for decompressing or restoring sources; that source must outlive the reader.

The null-file guard in Next goes away, since m_source is always set. I need to check that no caller passes a null FILE* and relied on Next returning false. Adding decoding inside LineReader itself would mix framing with decompression, so I keep the decoding in the sources. Callers such as the QC observation reader must open the text through the same restoring source as the first read. Tests should check that CRLF handling, lines longer than RINEX_LINE_MAX, and EOF without a trailing newline behave the same through a plain file and through a gzipped or compact source.